Places can now carry a time zone name (for example Asia/Bahrain), but the command-line listing of places leaves it out. Neither the text lines nor the JSON objects say which zone a place follows, so users cannot see it or check it. The listing should show the zone when a place has one and stay readable when it has none.

Right now textLine prints the padded name, then latitude and longitude in degrees, height, the time-zone offset, the two DST codes, and a trailing " *" for home. jsonPlace gives the same fields plus "home". Location has gained a zone field, stored as an optional eighth word, and the report header and momentAtPlace already use it. The listing is where it is still missing. For text, I put the zone after the DST codes and before the home marker, with a leading space only when the zone is not empty. That keeps places without a zone printing exactly as they do today. The zone can be long, so I raise the numbers buffer from 128 to 160; snprintf would truncate rather than overrun anyway.

For JSON I always emit a "zone" key, null when the zone is empty, so consumers get a stable shape instead of a key that sometimes appears. A test should cover a place with a zone and one without, in both forms: in text, check the zone's position relative to " *", and in JSON, check the null.